The test double that stands in for the JVM has no way to behave like a Java program that calls System.loadLibrary with a bare library name. Tests therefore cannot check which DLL the system's search order actually resolves from inside the launched process, for example whether a copy beside the executable wins. A scripted step is wanted that loads a named library and logs which file was loaded, or the load error.

Today the double's scripted steps can print, throw, exit, sleep, wait for a file, return, background or abort. None of them touches the library search path, so a test cannot see where the system loader finds a DLL named only by its bare name. I want a `load <name>` step, parsed like `waitfile` with the rest of the line as its text. In `World::runSteps` it logs the requested name, followed by either the resolved module path or "error N" from `GetLastError`. I call plain `LoadLibraryW` on the bare name because the point is to reproduce what System.loadLibrary hands to the default search order. Altered search paths or a system-directory-only load would hide the very behaviour under test.

I fetch the path with `GetModuleFileNameW` into a `MAX_PATH` buffer and quote it so it reads like the other logged paths. I don't free the module, which matches a library staying loaded in a real VM. `Step::Kind` gains `Load`, and the comment on `text` has to mention it. A test should check both log shapes: a quoted path when the name resolves, and "error N" when it does not.